The record-step test fixture is harder to use than it should be. Every test runs its steps against FINANCE, but each one still has to select that database itself. The fixture's behaviour also lives in a separate source file. That file carries helpers the tests no longer need, such as returning the whole trace text, patching bytes in a record, and collecting letter files. The fixture should come up with FINANCE already selected and tracing switched on. It should be readable in one place, and it should keep only what the record tests use: selecting, reading records, counting trace lines and blank padding.

Today the fixture only declares its members. SetUp is documented as setting the front end and turning on trace channel 8. Select takes a directory and prefix the way convertdb does. Records, Trace and TraceLines are declared as members, and Padded, Replaced and LetterFiles are free functions. Their bodies live elsewhere, probably in a companion source file. The StepContext member is already built for "FINANCE" with prefix "fin", yet nothing selects that database on the record-library side. Each test has to call Select("finance", "fin") itself before it reads anything, which is easy to forget and is the same line every time.

I'll make the fixture self-contained by defining everything inline in the header. The bodies are short, and one place to read beats a header plus a source file. SetUp sets the front end from `screen`, initialises the trace, enables channel 8 at level 1, and then selects finance/fin. TearDown stops the trace. Select calls vb_io_setDirectory on ConnHandle and asserts that vb_io_erc is zero, naming the directory in the failure message. An assertion inside a helper only returns from that helper. Because the call comes from SetUp, gtest still sees the fatal failure and skips the test body, so a failed selection does not lead to reading records from the wrong place. Tests that need another database can still call Select themselves.

Records opens the file, clears its record, and starts a scan with the arguments 0, 0, 1025. It calls vb_io_next until vb_io_erc is non-zero, keying each full record buffer by its first keyLength bytes. It then expects the loop to have stopped on kEndOfScan rather than on some other error, and ends the scan and closes the file either way. TraceLines reads the trace file under site.dir() by reclib::kTraceFileName and counts the lines containing the text. That is all the tests need from the trace, so Trace() goes away rather than becoming a second path to the same file. Padded becomes an inline function. It cuts text longer than the width and pads shorter text with blanks, so the pad length is never negative. It uses std::min, so I should check that `<algorithm>` is reached through the includes or add it.

The includes follow the new bodies. FrontEnd, the reclib trace header, Vb_io and `<sstream>` come in, and `<filesystem>`, ConversionLog, frmProgress and FieldInfo drop out. I need to confirm that the types the fixture still names, such as frmProgress, remain reachable through StepContext or the support headers. Elsewhere the old source file has to go and come out of the build, or its definitions will clash with the inline ones. Any test that still calls Replaced, LetterFiles or Trace() needs a look, and the Select("finance", "fin") calls in tests become redundant.

The existing record tests passing unchanged, minus their own select calls, should pin most of this down. It is also worth one check that Records on a freshly selected FINANCE file returns a non-empty map without tripping the kEndOfScan expectation. Another check should show that TraceLines counts zero for text that was never traced.